The graph window is a free-standing top-level window today. It steals keyboard focus when it is shown or re-plotted, and it can end up behind the main window. Its move to (0, 0) places the client area there rather than the title bar, and the window manager's own placement can override it. The graph window should stay above the main window and never take the focus. Every time it is shown, its whole frame, title bar included, should sit at the screen's top-left corner.

Right now TGraphForm is built with Qt::Window. On a non-spontaneous show it calls move(0, 0), and the window manager decides both its stacking and its final position. I want the main window, which is already its parent, to own it as a tool window: Qt::Tool keeps it above that window, and WA_ShowWithoutActivating together with WindowDoesNotAcceptFocus stop a show or a re-plot from pulling keystrokes away from the main window or a slider window. The harder part is position. The frame margins are known only after the window manager frames the mapped window, and nothing signals when that happens.

So I add a private PlaceFrameAtCorner(checksLeft) with a kFrameChecks budget. It sets the client geometry to the frame's left and top margins, which is the corner when the frame is still null. While the frame stays null and checks remain, it re-arms a 50 ms singleShot. Once the frame is known, the same step sets the client at the margin offset, which also overrules the window manager's own placement. It stops when the window is hidden, and it stays within budget if a frameless window manager never reports margins. A test should confirm the frame top-left lands at (0, 0) and that focus stays in the main window. I also update the header comment.